Each test suite that needs a live project builds it by hand. It makes a temporary directory and calls CreateProject with the admin login and a date. It then sets the project path, login, full-user rights and selected date on the context, and defines its own db() helper. This setup is copied across the board-settings tests and several UI tests, and the copies have begun to drift in file names and clock times. The setup should be written once and shared, so that each suite states only what makes it different and the test bodies stay unchanged.

In this board-settings test file, Board holds a QTemporaryDir, a TestContext and a reference to its ctx. Its constructor creates "Board.mdb" with CreateProject, passing "admin" and kNow. It then sets ProjectPath, LoginId (default "bob"), Rights::fullUser() and SelectedDate from kNow. It also has a db() wrapper around EnsureConnectionOpen. The other suites I'm touching (User, Bar, Dialog) repeat most of this, and Bar and Dialog each use their own file name and date. Some also set the test clock by hand or hook up refresh counters. Every new suite copies the block again, and a mismatch, such as a project created at one time while the clock reads another, is easy to miss.

I'm moving all of that into one shared ProjectFixture, built from a small ProjectOptions builder. Board needs at(kNow) and signedOnAs(login). Others need file("Fast.mdb") or file("Plan.mdb"), and User needs sharing(shared) so a second user can open the first one's project. I'm using a base class here, not a free helper function. That way the derived structs keep calling db(), ctx, prompter and settings as plain members. Otherwise every test would have to reach through a member, and the bodies already read naturally as b.ctx and b.db(). Once the fixture owns the TestContext pieces directly, the b.t. prefix goes away: the test bodies become b.prompter and b.settings, and nothing else in them changes.

Board's custom helpers, setProject and count, stay because they are specific to this suite. They already go through db(), so they will pick up the inherited connection with no edits. The includes for TestContext.h, store/Schema.h and QTemporaryDir can be dropped here, since the fixture takes care of creating the project. db/Recordset.h is still needed for setProject, and db/DbError.h stays too.

A few details need care. The default login has to stay "bob", because the settings tests write under the "bob" section and expect LoadBoardSettings to read it back. The selected date must still equal kNow.date(), or the date-dependent checks would shift. I assume the fixture derives SelectedDate from at() and, probably, sets the test clock to the same moment. That needs checking against the fixture, because at the moment Board never sets the clock, only the creation time. The fixture should also grant full-user rights by default, since Board relies on that without saying so. The creator stays "admin", which the fixture should keep as its default.

The wider refactor also touches the other suites. User drops its refresh and resume counters and its manual clock set, probably because the fixture now provides them. Bar's project is now created at 9:00 instead of 8:00, which lines the creation time up with its clock. Dialog loses its RequestLog include and its requests list, which presumably the fixture now records. Their INSERT-and-select-max card helpers become calls to a shared insertCard on the fixture. None of this changes Board's logic, but all of these suites need to compile against the same fixture interface.

For verification, the existing cases are the ones to watch. The card-display heading warning checks the prompter's title and text. The time-banding test expects exactly one prompt when there is a conflict and none otherwise. The stored preferences are read from settings, and the store-then-reload round trip expects no prompts. All of these should pass without changing what they assert. If any of them fails, the fixture is not reproducing Board's old setup, most likely the date, the login or the rights.